Restoring a database that lives on a server, while another workstation still has it open, goes wrong today. The replacement either fails partway or is refused. Worse, when the restore is refused at the start, the program then "undoes" it by putting its own earlier copy back over a database that was never touched. Before replacing anything, the user should get a clear message in Bulgarian. It should say that other workstations still have the database open and how many connections there are, that they should close the program there and try again, and that nothing was changed.

At present RestoreDatabase commits and closes its own connection and then goes straight into the restore. There is no look at who else is attached. When a remote restore fails, restoreOnServer falls through to undoOnServer. That puts the backup taken just before the replacement back over the live database. The step is right when the restore got partway and damaged the file. It is wrong when the server refused the restore at the start because someone had opened the database, since that database was never altered.

I want to check before starting, and only for remote locations, because the problem is about other workstations reaching the server. I'll open a fresh connection with the service credentials and count the rows in MON$ATTACHMENTS. I'll exclude CURRENT_CONNECTION and keep only MON$SYSTEM_FLAG = 0. The service login matters here: a seller's login would see only its own attachments. The program's own connection is already closed by closeConnection, so any count above zero means real other users. If the check itself throws, I return a message naming the database and the server's error. I would rather stop than restore blindly. The refusal text goes in a public OtherWorkstationsRefusal(int). It uses singular "връзка" for one connection and "връзки" otherwise, so a test can compare against the same text.

The pre-check leaves a race: someone can attach between the count and the restore. So in restoreOnServer, before calling undoOnServer, I'll run CheckRestoredDatabase on the live database against liveCounts. I read an empty result from it as "the database still matches the saved counts". In that case I report that the restore failed and the database was not changed, and I skip putting the copy back. That "empty means it matches" reading needs a second look against CheckRestoredDatabase's contract.

A test should pin down the refusal wording for 1 and for several connections. It should also show that a remote restore with another attachment open returns the refusal and never reaches the restore. Finally, it should check that a database left intact after a failed restore is reported as unchanged rather than undone.